The --data-folder mode only knows the Linux XDG layout. On Windows it looks for XDG_DATA_HOME or HOME, which usually do not exist, so it refuses to start or picks a folder no Windows user would expect. The data folder should be "Korvax Rechner" under %APPDATA% on Windows. The example files should come from a folder of their own beside the program, so that they never overwrite a player's files kept next to the executable.

Today the caller gets the folder by passing std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to dataFolderPath. If that yields nothing, the caller refuses with a fixed message that names only those two variables. seedFolderFor assumes the installed layout <prefix>/bin next to <prefix>/share/korvax-rechner/seed. Neither of these fits Windows. I could add Windows branches inside dataFolderPath, but its signature takes exactly the two XDG inputs, and it is easy to test with arbitrary values, so I keep it as the Linux rule.

Above it I add userDataFolder(std::string& unknown). On Linux it calls dataFolderPath with the environment. On Windows it returns %APPDATA%\Korvax Rechner. It fills in the reason when the folder is unknown, so the caller can pass that text to refuseStart instead of hard-coding XDG wording. seedFolderFor on Windows points to "Beispieldateien" beside the program. It must not be the program folder itself, because players may keep their own .dat files there.

The implementations probably move into per-system sources, so the datafolder source loses its definitions. The header comments need rewording to say which rule holds where. Paths shown to the user should go through utf8Of rather than string() so that non-ASCII Windows paths show correctly in the messages.

Tests should keep pinning dataFolderPath's handling of relative, empty and null values. They should also check that the Windows seedFolderFor gives the Beispieldateien folder beside the executable.